The main window has no way to reach the firewall settings. Users cannot open the filter list, edit the black list, or change the default filter rules from the menus. They want those Firewall commands available in the main window, with changed rules saved afterwards. That way message filtering can be set up without leaving the phone window. If a save fails, the user should be told.

MainWindow already owns a FilterEngine through filters_. It has handlers for other settings dialogs, such as EditPreference, EditAlertOptions and EditSecurity. Nothing routes the Firewall menu ids to dialogs, though. I plan to keep these commands in their own source file. It gets a dispatcher, OnFilterCommand(int id), which returns whether it handled the id, so the main command switch can just delegate. It also gets EditFilters, EditBlackList, and EditDefaultFilter, which takes a FilterEditMode, so one routine covers each default-rule variant. The filter dialogs need shared services. So the window lazily creates a DialogServices the first time a dialog asks, keeps it in services_, and reaches it through Services(), instead of building it at startup when it may never be used. I only forward-declare it in the header.

RunFilterDialog takes a callable that gets a FilterDialogContext, which should keep the setup around each dialog in one place. SaveRulesOrSay persists the rules and reports a failure, probably through SetStatus or a message. The header now includes filter_dialog_context.h and filter_edit_form.h for those types. The command table still needs a look. Tests should check that unknown ids return false, and that services are created only once.